When the editor is already running and I launch it again with files, the running editor quietly drops any path that isn't an existing regular file. The second launch reports success and exits. Nothing tells me that a file didn't open. What I want is for the launch to name each file that couldn't be opened on standard error, in my language, and to exit with an error. The running editor should still open the files it can. Scripts and shell users need to know when a hand-off partly failed.

Today `main` treats the hand-off as a yes-or-no question. If `SendFilesToRunningInstance` returns true, the launch exits with 0. The listener answers 1 once it has decoded any path. Later, `OnlyRegularFiles` silently drops whatever isn't a regular file. So the launch can never learn that a file was refused. The fix is to make the listener check each path with `CheckOpenPath` before it answers. It queues only the openable ones and answers with one of three codes: taken, refused, or not taken. `SendFilesToRunningInstance` then returns a `THandOffResult` instead of a bool, and `main` switches on it. NotTaken still falls through to starting our own editor. Taken exits 0. Refused exits with an error after reporting.

For the report, I could ask the listener to send back the refusal texts. It's simpler to repeat the check in the launch itself: run `CheckOpenPath` on each path and print `OpenPathRefusal` for the ones that fail. The texts have to be in the user's language, and at this point only a `QCoreApplication` exists and no preferences are loaded. So I read the preferences file read-only with `ReadWholeFile`, strip a UTF-8 BOM, and ignore any parse error. I never move a bad file aside here, because that's the running editor's job. If no language is set, I fall back to the normalised system locale. One edge case: a file can change between the listener's check and mine, so a refused launch might print nothing and still exit 1. That is acceptable.

Tests should launch the real binary against a listener. They should point `XDG_CONFIG_HOME` at preferences that set Italian, and check the exit code and the stderr text for a missing file. Tests will also need the uid overrides to exercise the peer and socket-owner checks.